Today the main window owns the program's settings, and the editor and the settings dialog reach them through it. The settings should belong to the program entry and be shared by all three windows on equal terms. That way no window depends on the main form's internals to get its configuration.

The entry point now builds TMainForm with its default constructor. It then passes mainForm.settings() to TEditorForm and TOptionsForm, so the settings object lives inside the main window and the other two borrow it. The main form's header is being narrowed. Its mutable settings() accessor is going away, along with public controls such as SMetr1 and Memo1 and direct access to the editor and options forms. The main form will take a zelvar::Settings& in its constructor instead. So every place that builds the three windows has to change the same way.

In this entry point I create one zelvar::Settings before the windows and pass it by reference to all three. Because it is declared first, it is destroyed last, after every window that holds a reference to it. The attachWindows and MonitoringSession wiring stays as it is. The other programs that build these windows need the same change. A test should check that all three windows see one shared settings object, and that loading and saving through the settings store still reaches it.